Downloads that write the meeting table "Jvinfo.txt" misbehave in three ways. The meeting-information download drops RA lines: it stops reading a file at the first non-RA record and skips files that do not start with RA, so races go missing. A stream that delivers nothing (nothing published, or nothing for this week yet) should leave the existing meeting table alone, for both the week download and the meeting window. A service that keeps answering "end of file" or "still downloading" without a record hangs the download; it should end with a read error after a configurable count or time.

The meeting-information window writes "Jvinfo.txt" from the RA records of the stream. Today its handler treats the first record of another kind as a reason to leave the rest of the file, and a file whose first record is not RA is skipped whole. The existing test spells this out: the SE record cuts file A short, and file B, starting with HR, contributes nothing. The meeting table then lacks races, and the table built from it has gaps. What I want is to keep every RA line, whatever records come before or between them. The test should expect all four RA lines, and the first meeting's third race should be "202406080503", the race that comes after the HR record.

Second, a stream with no records. Both writers of "Jvinfo.txt", the Week button in the download window and the meeting window, probably open the file for writing before anything is read, so an empty week leaves an empty table. That needs a look in the writers. Nothing read is no reason to replace what is there. I'll pin it down by seeding the file with one RA line plus the trailing empty line, running each flow against an empty service, and checking that the bytes are unchanged, that no records were counted, and that the loaded table still holds one meeting.

Third, the read loop in StoredStream::readLoop. On -3 it waits kDownloadingWaitMs and tries again. On -1 it counts a file and goes on. Neither has a limit, so a service stuck on either answer spins or waits for ever. I'll add two bounds to DownloadEnvironment, a count and a number of seconds, with defaults of 10000 and 600 that follow the settings. Any record resets both. Past either bound the loop raises the error tally, shows a critical message starting "JvReadエラー:" with the code, and returns DownloadEnd::ReadError. That enum's comment has to say so too.

The elapsed time comes from adding up the waits, not from reading a clock. That keeps the tests deterministic with the fake sleeper. It also means a bound is reached only through answers without a record, never through slow record handling. The -3 branch adds its wait before checking the bound and checks before sleeping, so the download never sleeps past the limit. The -1 case is subtler. One end per file served is normal, an empty file's included, so counting every -1 would cut off a healthy download that holds many empty files. I only count ends beyond the number of files the open reported, which I take to be m_readCount.

Edge cases in the test: with -1, a count bound of 50 and nothing slept, the loop must stop without sleeping at all. With -3, a count of 10000 and 30 seconds, the time bound must win, with at most 30000 ms slept. With -3, a count of 20 and 600 seconds, the count must win, with at most 20000 ms. The fake feed fails after two records in every case. That checks that the idle counters start from the last record and that the race file already written stays. There must be exactly one message, so the stall is reported once and not followed by a generic error.

Alongside this, the settings need the two new values read into the environment. I'll check that every place that builds a DownloadEnvironment gets the defaults or the configured numbers.